When several files are converted in one call, a later file's result can silently replace or remove a result that an earlier file put in place, for example june.csv and june.txt given together. That loses the first result. The later run should fail instead, with a message naming both inputs.

Today runConversion takes only the input path. Each call works out its output and error names with derivedPath and puts the kept result in place with no memory of earlier calls. When two inputs map to the same result names, the second run simply takes over the name the first one used. Both the command-line loop and the dialog's convertGiven call runConversion once per file, so neither can notice the clash.

I am adding an overload that takes a PlacedResults, kept by the caller across the loop and passed to putInPlace. That lets a run see a result an earlier run in the same call placed and refuse with kSameResultNames, naming both inputs. The single-argument form stays and passes an empty table, so a lone run behaves as before. Both callers change to hold one table for the whole loop. Tests should pin down that the later run fails, names both files, and leaves the first result untouched.